Selecting a PEQ band makes the editor snap its values onto the controls' steps (for example, Q 0.707 moves onto the Q slider's 0.1 grid). Today that snap is recorded as its own undo step, which nobody made. Selecting should add no undo step. The snap should be undone together with the person's next real edit.

Today Record() compares the current configuration with the last step's. Any difference becomes a step, named by DescribeChange. When the editor selects a band on an output whose Q is 0.707, it moves Q onto the slider's 0.1 grid. That shows up as a "Q" change, so CanUndo() becomes true with no human action behind it. I can't stop the editor from snapping. It has to show the value on its control. What I can do is have the history recognise the snap and skip recording it. Then the snapped value stays in the live state, and the next real edit's step carries it along. Undoing that step restores both the original Q of 0.707 and the frequency.

To do this, ChangedFields records, per field, whether the move was smaller than one control step: 1 Hz, 0.1 dB, 0.1 for Q, with a 0.999 factor so a true one-step move doesn't count as an adjustment. A new IsOnlyAdjustment check in Record() returns early only if there is no open step and every change is an adjustment. Type, crossover and dynamics changes are never adjustments. The test pins down four things: no undo after selecting output 2, Q already differs from 0.707, the following frequency spin is named "Out2 band 1 frequency", and undo restores Q 0.707 and a frequency of 1000.